The simulated board computes every subject's signal models at the full scan rate, capped only at 2048 samples a second, even when the recording keeps far fewer samples. The default set-up records EEG and EMG at 128 Hz on 1024 scans per second, so most of the model work is thrown away, and the simulated recording runs slower than it should. The models should run only as fast as each subject's recorded inputs need, with every recorded sample still an exact model sample. Results must stay reproducible for a given seed however the board is polled, and the signals must keep their physiological character.

Today `TSimulatedSignals::Start` sets one board-wide `Decimation`, `ceil(Rate / 2048)`, and every subject's model advances at `Rate / Decimation`. Scans between model samples are interpolated linearly. Below 2048 scans per second that means one model step per scan for every subject. Nothing about how an input is recorded reaches the simulation, so a subject whose EEG and EMG are kept at 128 Hz on a 1024-scan board still pays for 1024 model steps a second.

I want the decimation to be per subject and to come from the recorded rates of that subject's inputs. Each input gets a recorded rate, where 0 means it is taken at every scan. `ConnectInput` takes it as a new last argument, and `ConnectChannel` takes it from the channel head's `Rate`. A negative rate is refused. An input's stride is scans per recorded sample when the recorded rate divides the scan rate. Otherwise, for example 100 Hz on 1024 scans or a rate above the scan rate, it needs every scan. D must divide the greatest common divisor of the strides, so every recorded sample lands on a model sample and never on an interpolated one. Among those divisors I take the largest that still keeps 64 model samples a second, because twitches and saccades need that, and D never goes below `ceil(rate / 2048)`. Under 64 scans a second D stays at 1. I considered simply using the smallest recorded rate, but that breaks exactness whenever strides differ, as with 128 and 32 Hz on 1024 scans. The floor guard matters with very slow inputs: a 1 Hz input on 20000 scans has to land at D = 250 (80 Hz), not 20000. When the 2048 limit exceeds the gcd, as with strides 10 and 5 on 20000 scans, the limit wins and D is 10.

Because the model clock is now per subject, anything using the old shared `Decimation` and `Dt` has to move to the subject's model. `MotorChanged` is one such place, for the next model sample and the arousal bounds. The rest of the rendering loop probably needs the same treatment and still needs a look. With fewer, longer steps, decaying values also sit near zero for many samples. I plan to flush them to zero before they become subnormal floats, which are slow. I'll also expose `ModelDecimation(subject)` so tests can see the chosen D.

The tests need to pin the rule down with a table of cases: equal strides, a fast ECG forcing D = 1, mixed strides, the 64 Hz floor, non-dividing and faster-than-scan rates, the 2048 limit at 10000 and 20000 scans, and a scan below 64 Hz. A second subject whose input is recorded at the scan rate should keep D = 1 or the 2048 limit beside it. Each case should still render a whole second of scans. The channel-head path (256 Hz on 1024 gives 4) and the rejection of a negative rate get checked as well.

The existing behavioural tests should run at reduced model rates too. The polling-invariance test runs with recorded rates of 128 and 200 Hz alongside the every-scan cases. The EEG/EMG state test also runs at 1024 scans with inputs recorded at 128 Hz, sampled every 8th scan. The ERP test also runs with the input recorded at 125 Hz on 1000 scans. Scan 1056, the trough, is then a model sample, so the -1966 count expectation still holds.

While there I noticed the ERP test's tail check looped from 1601 to below 1500, so it never ran. I'll advance 900 ms instead of 500 so the ring holds scans up to 1900. Then I'll check that the response is gone from 500 ms after onset through scan 1899.